When a report's pages are built over the transaction table, the detail pass reads each record's fields (the sums' amounts, the chart's dates) in place, with no look-ahead. In a sorted or filtered order the rows lie scattered in memory, so every read stalls. Page building should keep up with the rows on large tables.

Today the page builder only keeps a row count, rows_, from recordCount(). printDetail calls calculate(row, wantedColumn), which sets the current row. It reads the row's fields for the sums and passes the amount it read on to the chart, so the chart doesn't read it twice. Nothing asks for the rows ahead. The pipeline's prefetchAfter helper looks one row at a time through rowAt, and the table's forEachRow prefetches, but only inside a callback walk, which a page builder cannot use because it stops and resumes per band. I'll put a held view of the ordered rows into the builder. It comes from the pipeline's rows() and is empty when the table is closed. I'll also work out once, in the constructor, whether anything reads fields (a chart, or a calc with a column of 0 or more). printDetail then gets the record once, prefetches the amount and, for a chart, the date after it, and hands the whole record to calculate and to chart_->row.

This means the chart feed takes a TransactionRow, amountColumn() goes away, and forEachRow and the date-span walk move to the view. The bounds checks in place() and the group-ending logic compare against rows_.size(). When nothing reads fields, a default record is passed and nothing is prefetched. Tests should pin down that sums and chart tallies are unchanged under sorted order, and that a closed table gives zero rows.